When a cache save is interrupted, for example because the process is killed mid-write, the temporary replacement file stays next to the cache file. Nothing ever cleans it up. Each interrupted save can leave up to a megabyte, and over time these orphaned files pile up in the cache folder. Saving should remove leftovers from saves that can no longer finish. It must not touch a temporary that another running instance is writing right now.

OpenCacheFileReplacement makes sure the private folder exists. It then opens a temporary named after the target plus ".new." plus the current process id, with O_TRUNC. Truncation only covers a leftover that happens to share our own pid. A leftover from any other pid stays until a later process happens to get that same pid, because no process with a different pid will ever rename or reuse that name. The cause is that the name is unique per process, while cleanup only ever happens through the rename at the end of a successful save.

Before opening our own temporary, I scan the parent directory for entries named exactly filename ".new." followed by digits. I cap the digit count at nine so the parse can't overflow, and reject anything with a non-digit. I skip our own pid, since we are about to truncate that file anyway. For each remaining pid I probe with kill(pid, 0). I delete only when that fails with ESRCH, meaning the process is gone. A success, or EPERM for a live process owned by someone else, means a saver may still be running, so the file is left alone. I use only regular files and error_code overloads throughout, so a directory that won't list or an entry that won't stat never blocks the save.

Pid reuse is a known gap: a recycled pid makes an orphan look alive. That only delays cleanup until a later save. Tests should cover these cases: a temporary with a dead pid is removed; the current pid's file and a live pid's file survive; names with extra suffixes or non-digits are untouched; unrelated files are untouched.